Tests that launch orlinda-service each build their own shell command, with their own quoting, output capture and exit-status handling, separate from how the CLI tool is run. I want every test to run the service the same way the CLI is run, so failures and output are handled consistently.

Today RunCli is the only shared runner. It builds an env command with optional folder change and environment, shell-quotes CliPath() and the arguments, redirects stdout and stderr into files in a TempDir, and takes stdin from options.input. The service tests in one suite have their own RunService. It uses std::system with fixed temp files and decodes the status with WIFEXITED and WEXITSTATUS. A Qt test assembles raw command strings, pipes them through RunCommand, and writes stats to a file just to read them back. So there are three ways of doing the same job.

I'll make the body of RunCli general over the program path and keep RunCli as a thin wrapper passing CliPath(), so CLI callers don't change. The service callers then pass ServicePath() or servicePath. RunService no longer needs sys/wait.h. In the Qt lambda, the store arguments get appended, and a nonzero exit code throws with stderr. The stats check then reads the output directly. It still needs a look whether the service runner's missing stdin redirection and environment behave as before, since options.input now applies by default.